The bill window offers no way to export the stored bill. Users should be able to write it as a CSV or an XLSX spreadsheet, and in the ODRAN edition also to the page-layout program's database and text files. The user picks the destination in a save dialog, which by default suggests a path beside the project. A file name typed without an extension should get the right one. The window should say where the file went, and if it cannot be written, say why.

TFormcm already has PDF copy and print commands that go through hooks. It has nothing for exports, even though the core probably already has an exportBill function in quantities/BillExports along with helpers for each format's extension, file filter and button caption. I will add an exportCommand(format). It suggests the project path with the format's extension swapped in and asks a chooser for the target. If the user gives no path, it does nothing. If the chosen name has no suffix, it appends the extension. It runs exportBill on dataModule().connection() inside runGuarded, so a failure, such as a folder that does not exist, shows the core's own message. On success it shows msg(81_msg) followed by the path.

The chooser is a replaceable member with a default built on QFileDialog. This follows how choosePdfFile is already injectable, and it lets a test skip the dialog without going through Hooks. One button per format is kept in a map keyed by format. showEditionVariants hides the layout-database and text buttons unless the edition is ODRAN.

The test should click Esporta_csv and Esporta_xlsx with target names that lack an extension. It should then check the following:
- each file is written under the name with the extension added;
- the CSV starts with a BOM and the XLSX with a zip signature;
- the success message names the file;
- the filter ends with the extension's pattern.

A target inside a missing folder should produce the message that starts with msg(3650_msg), and no folder should be created. The edition data needs an ODRAN row for the layout export buttons.